When the suite runs unattended for a child, nothing stops the child from quitting it, closing a window by its frame or Alt+F4, or wandering into the Sound Editor. We need a startup option that puts these ways out behind a question only an adult can answer, so a classroom or home setup stays put.

The command-line reader today knows only the scale option and positional-argument checks. It fills a CommandLine struct that main uses to configure the app, and nothing in it can ask for a locked-down mode. The gating itself will live in a new grown-up gate that the menu, ActivityWindow and OptionsDialog consult through a global kiosk flag. So all this file needs is a boolean option, "--kiosk", parsed and copied into line.kiosk so that main can pass it to setKioskMode before anything is shown. Its help text has to say exactly what gets asked: ending the suite, closing a window by its frame, and opening the Sound Editor.

I'm making it a plain switch with no value, unlike the scale option, because it has no variants. The flag is read whether or not scale is set, and it is simply false when absent. CommandLine needs a new kiosk member, probably defaulting to false. A parser test should check that "--kiosk" sets the field and that leaving it out keeps it unset. The menu tests cover the gate's behaviour itself.